The catalogue window keeps what it knows about the luminaire on show as loose public fields: the body, line and kind codes, which angles are in use, the scene's bounding box and its validity flag, and the name the last export gave. Any code can read or overwrite them, so it is hard to tell who owns that state. I want it gathered in one place and made private to the window. The export path and tests must still reach it. Export behaviour, including the status line that names the written file, must not change.

Right now PrepareExport clears every angle past angleCount - 1, or marked unused in AngleInUse, on both working photometry instances. It then sets SceneBoxValid to 0 and, if there is a scene, fills SceneBox from GetSceneExtents and sets the flag to 1 or 0 from its result. btOkClick exports under ExportName, posts that name to the host, and shows WrittenFileText() followed by the written luminaire file. All of these names are bare window members, so RebuildScene, the export adapter and tests all write them directly.

I want to group them in a private composition member of the window, next to the aggregate-changed flag, the source and photometry counts and the current photometry code. Tests reach it through an accessor on the test hooks struct, which holds a reference to the window. The language number cache becomes window state too. That breaks WrittenFileText: it is a free helper in this file and can no longer call LanguageNumberCache() on its own. I could make it a member, but it only wraps WindowText, so I'd rather pass the language in as a parameter and have btOkClick supply the window's cache. That keeps the helper free of any window dependency.

The logic itself must stay exactly as it is. The bound a > angleCount - 1 and the a - 1 index into the 300-entry array stay. The flag is still reset to 0 before the scene check, so a window with no scene keeps reporting an invalid box. Everything else that touches these fields has to move as well. RebuildScene clears and refills the codes and angle flags. The export window adapter reads SceneBox, the codes and AngleInUse. The adapter probably needs friend access to the window, which I still have to check. The element group list also leaves the window and goes to a config-level accessor, which removes the header's need for the element groups include.

A test should set up a composition through the hooks and then check three things. PrepareExport zeroes the unused angles. The scene box flag is 0 without a scene. A successful export posts the stored ExportName and shows status text built with the window's cached language.